When a user clicks an external link in the standard report preview and the preview refuses to hand it to the shell (for example a file:// link that points at a program), the user should be told so. They should get a message box in the program's own language that names the link, something like «O link "…" não foi aberto.». Without that message, the click looks broken and the user cannot tell why nothing opened.

An EXT: link is followed when the preview image gets a left mouse down over it. If an OnHyperlink handler is attached but leaves the event unhandled, the default handling still runs. Part of that default is a rule that decides which links the shell may open, and a file:// path to an executable is one it refuses. I believe the refusal currently ends quietly, or at best with text that is not localized, but I still need to check what that path does today. I want it to end in a message box owned by the preview. The text should come from the program's translated strings, not from a Windows shell error. It should quote the link without the EXT: prefix, since the user never sees that prefix.

I'll put the sentence behind a small function that takes the bare link and returns the full message. The preview code and the test can then share it instead of each spelling it out. The test opens the preview and attaches a sink handler that does nothing, to prove an unhandled event still reaches the default. It sets one link over the top-left area, hovers to confirm OverLink, and clicks. A window watcher catches the #32770 dialog, reads its text and presses OK. The test checks that the box appeared, that its text equals the shared message, and that it starts with the Portuguese sentence. That last check catches a shared message that is itself wrong or untranslated.